When the engine fails at setup, today's only trace is in syslog and the OpenSSL error queue, as bare hex codes. Examples are a library that cannot be loaded, a failed initialise, a wrong slot or a refused login. An operator at a terminal should see a plain line on standard error that names the cause, so they can fix it without reading syslog.

Right now each failure path in setup logs through zorvel_log. That happens when loading the DSO, in C_Initialize, in C_OpenSession and in C_Login. The lines say things like "C_Login failed with 0x%08X" and also push error data, but nothing reaches the terminal. A CKR value in hex means little to a person. I am declaring zorvel_tell in the header, next to zorvel_log and zorvel_print_stderr. It formats the line once and then writes it to stderr with an "eZorvel: " prefix and to syslog at the given priority. I am also declaring zorvel_rv_in_words, which returns a small struct holding a fixed char buffer. The caller can then use .text inline in a printf argument without needing storage or a static buffer, which would not be safe when threads share the code.

The value-in-words contract is the CKR_ name when one is known, otherwise "0x%08X". For CKR_SLOT_ID_INVALID I will list the slots the library does report, which is more useful than the code alone. The PIN must never appear in the header comment or in any message. Tests should cover rv_in_words for a known code and for an unknown value, and check the stderr prefix.